The write queue merges pending writes by register number alone. Now that more than one device shares the bus, a write to register 2000 on one slave silently replaces a pending write to register 2000 on another. Writes aimed at different devices must stay separate, while repeated writes to the same register of the same device still merge.

Right now WriteQueue::Push looks for a waiting entry whose WriteRegister matches the new write. If it finds one, it overwrites that entry's write and accepted time. That was fine while there was only one device. With the roster, RegisterWrite carries a slave, so two devices' writes to the same register collapse into one, and one device never gets its value. The fix is to match on both slave and WriteRegister in the find_if. A per-slave queue would be heavier than needed and would disturb the global ordering and the capacity accounting. The full-queue rule still lets a merge through, so only a write for the same slave and register counts as "already waiting".

The test should push register 2000 for slave 1, then for slave 5, then again for slave 1. The first two must be Queued and the third Replaced. Take must then return slave 1 with the newest value 9, keeping its original position, and after it slave 5. The web test that pushes into a full queue must now give the slave explicitly, because a bare {2000, 1} would probably leave slave at its default.